Today a virtual device's saved state can only go to and from a file on disk, and how the device and flash head of that state is read and written is buried inside simulation setup. Other code needs to snapshot and restore device state in memory, in the same format the state file uses.

Right now `ReadHeader` sits in an anonymous namespace. It reads the key text and the JEDEC id, checks both through `Resolve` and `FlashForId`, and returns a `StoredDevice` that holds a full `Identity`. `Simulation::SaveState` writes the same two fields inline. The tag-and-CRC framing also lives inline, in `ReadStateFile` and `WriteStateFile`. None of this can be reached without going through a path. I am moving the header read and write into the simulation header. The read returns the key string and the `FlashConfig`, not an `Identity`, so the header type does not depend on how identities are resolved. In `Create` I re-resolve the key. Dereferencing that result is fine because the read already refused any key that does not resolve to itself.

For the framing, I am splitting wrapping and unwrapping out of the file functions, so the two file functions share one code path with in-memory callers. I am also letting `StateWriter` take a buffer to reuse and hand its bytes back out, so repeated saves do not reallocate every time. Unwrapping has to reject a buffer shorter than the tag plus CRC before it computes the body length.

Tests should pin down these cases:
- A header round trip works.
- An unknown key is refused, and so is an unknown flash id.
- Wrap and unwrap round-trip.
- A flipped byte fails to unwrap, and so does a short or untagged buffer.
- State files stay byte-identical to before.